The moving-average class takes its averaging rule as a bare number passed in a double. 1 means simple, 2 weighted and 3 exponential. The public method is named in Spanish (Siguiente), and the per-rule helpers mix case and language. Callers such as the chart drawing code, the MACD and RSI indicators and the tests all pass a magic 3, and nothing but the code explains that. I want the rule to be a named choice at the call site and the method names to be consistent English. The averaging results should not change.

Today Siguiente(value, period, type) compares the double type against 1, 2 and 3 and sends the call to Siguiente_simple, siguiente_ponderada or Siguiente_exponencial. Any other value returns 0 and leaves the internal state alone. The helper sum(window) gives the weighted average's divisor, which is the sum of weights 1..n (sum(3) is 6). Every production caller I know of passes 3. Readers can't tell from the call what the 3 means, and a typo in the number would compile without complaint.

My plan is an AverageRule enum with Simple, Weighted and Exponential. next() switches on it and still returns 0 after the switch for any value it doesn't match. I'm choosing this over named integer constants because the type system then rejects stray doubles. The enum values probably need to be 1, 2 and 3 so that AverageRule{4} and AverageRule{0} still hit the fallback. I'll rename the helpers to nextSimple, nextWeighted and nextExponential. sum becomes sumOfWeights, since "sum" reads like a sum of values. The arithmetic in each helper stays untouched.

Every caller has to move over: fillPoints in the chart drawing, macdPoint and rsiPoint in the indicators, and the chart test that recomputes E1 and E2. The unit tests should keep checking each rule's sequence. They should keep sumOfWeights(3) == 6 and sumOfWeights(1) == 1. They should also check that an out-of-range rule such as AverageRule{4} or AverageRule{0} returns 0 and leaves the exponential average unseeded, so the next exponential call returns its input.